When a till or order window draws a new order number and its program is then killed or crashes before the order is saved or the number given back, the number stays drawn for good. Any lines already stored under it stay behind, carried by no order. These orphans pile up, leave gaps in the numbering and can get in the way later, for example when stock is checked before a product is deleted. Numbers left by programs that no longer run should go back together with their unattached lines. An order that was stored under such a number must keep its number and lines. Numbers held by programs still running, on this workstation or another, must not be touched. When every holder is still running, the cleanup must write nothing at all.

A second problem: when two windows append lines to the same order, each works out the next line number from what it read earlier, so the two can collide. Appended lines should be numbered after the lines actually stored.

Today DrawOrderNumber takes the next counter value, builds the order id, deletes any lines stored under that id with no order, and commits. GiveBackOrderNumber lowers the counter again only if no order carries the number. Both depend on the drawing program living long enough to finish. If a till is killed with a held, unpaid sale, nobody gives the number back. Its lines sit in SellOrderItem or BuyOrderItem with no order, and the counter stays advanced.

The fix records who holds each drawn number. DrawOrderNumber writes a row into OrderNumberHolder with this program's HolderLock::Mine(). GiveBackOrderNumber and saving an order end that hold. A release pass then looks for holders for which HolderLock::Running reports false. I prefer this to a timestamp or age rule. A held sale can legitimately stay open for hours, and only the lock shows whether its program is really gone, including a program on another workstation. The release pass reads first without a transaction, so the usual case, where every holder runs, writes nothing. Under the write lock it checks again, because a program may have taken a holder's byte in between.

The release rules have some edge cases. An order that was stored under a killed holder's number must keep its number and lines; only the hold row goes. A held number whose holder never ran at all counts as gone. Left numbers go back highest first, so the counter can fall below all of them. If the counter has already moved past a released number because a live program drew above it, only the lines go and the counter stays. Sales and purchases keep separate counters and separate holder rows, so both need covering.

Saving has to change too. SaveSellOrder and SaveBuyOrder should probably end the hold when a new order is stored under a drawn number. Otherwise the hold row would outlive the order and clutter the table. The product-delete check elsewhere also has to treat lines left by a killed till correctly, and I still need to look at that.

The test needs other programs that hold or have lost their lock. HolderElsewhere gives a locked holder on the data file that can be killed. CommitCounter proves the pass with nothing to do commits nothing. For each kind, the test draws five numbers with two lines each and reassigns their holders. The holders are: a killed holder whose number then gets a stored order, a running program elsewhere, this program, the killed holder again, and a holder that never ran. After the kill the pass must release exactly 3. The stored, open and local numbers keep two lines each. Both left numbers lose theirs, and the counter drops from before+5 to before+3. Two holder rows remain for that kind. A second pass returns 0 with no commits. Killing the program elsewhere then releases 1: its lines go, but the counter stays because this program's number is above it. Giving that number back empties the table and lowers the counter. Finally, a drawn number saved as a real order leaves no hold row.

Line numbering needs its own test. The test stores an order with two lines, deletes the first line so the gap closes, then appends twice, each time passing a stale Idd of 3. AppendSellOrderItem must ignore the caller's count and number from what is stored, giving 2 then 3. The stored numbers must come out 1, 2, 3.